The same small helper that turns our UTF-16 `Text` into a `const wchar_t*` for Win32 calls is copied into several source files: the CLI, export, service control, UI helpers, registry, and tests. Other call sites spell out the `reinterpret_cast` inline. Each file also manages Win32 handles its own way. In one place that is a hand-written RAII class, and in another it is a manual `CloseHandle` after reading a file. I want one shared conversion helper and one shared owner for file handles, so the code stays consistent and a missed close cannot slip in later.

In this file, `Wide` is a local copy that reinterprets `Text::c_str()` as `wchar_t*`. `LookUpAccountName` does not use it, though. It repeats the cast by hand for both `ConvertStringSidToSidW` and `LookupAccountSidW`. `ReadWholeFile` opens the file with `CreateFileW`, checks against `INVALID_HANDLE_VALUE`, calls `ReadAll`, and then calls `CloseHandle` itself. That works today only because the function has a single path between open and close. The export code has its own `FileHandle` class that does the same job with a different interface, and other files keep their own copies of `Wide`.

I am moving the conversion into a shared header, `core/win32_text.h`, with `Wide` for read-only pointers and `WideBuffer` for writable buffers. File ownership goes into `core/unique_handle_win32.h`. Here I delete the local `Wide`, include both headers, and route the SID and machine-name casts through `Wide`. In `ReadWholeFile` the handle becomes a `UniqueFileHandle`. The function tests it with `!file` and returns `ReadAll(file.get())` directly, and the destructor closes the handle. That shared owner must treat `INVALID_HANDLE_VALUE` as empty, because that is what `CreateFileW` returns on failure. This is not the same rule as handles that use null for failure. The export writer also needs `close()` to report whether the close succeeded, because it combines that result into `written` before `MoveFileExW`. Here I ignore the close result, just as the current code ignores `CloseHandle`'s return value.

The `machine == u"."` branch still passes `nullptr` to `LookupAccountSidW`. Temporaries such as `Wide(Text(path))` are still used only within the full expression that makes the call, so their lifetime does not change. Every other copy of `Wide` has to be deleted in the same change, or the duplicate definitions will clash once the shared header is included. Tests should check that `ReadWholeFile` returns nullopt for a missing path and returns the exact bytes of an existing file. A test should also show that the file can be reopened for writing afterwards, which proves the handle was released.